The change package reads changed files through a handle on the working tree and follows a committed symbolic link only while it stays inside. Today an absolute link target counts only when spelled exactly as the folder's fully resolved path, and a relative target that steps out and back in through another folder is refused, so legitimate links are dropped. Links can also reach into the repository's Git directory, pulling its configuration into an archive that is handed on. The archive being written may be read back as one of its own inputs, too. Links should count wherever they truly lead, and the Git directory and the caller's output should stay out.

Right now the constructor opens the folder and also stores `realpath` of it, split into components, in `real_path_`. When a lookup climbs above the root, or meets an absolute target, `Reenter` walks the remaining names against that stored list: ".." moves a depth counter down, a name equal to the next real component moves it up, and anything else fails. So re-entry works only along the exact resolved spelling. A target through the alias folder, one with `outside/..` in the middle, or one that climbs into a sibling and comes back fails, even though the system would land inside. The constructor also knows nothing about the Git directory, so `.git/config` or a link to it is an ordinary file.

I want to stop comparing spellings and compare places. I record the root's identity (device and inode) when opening it, and when the walk leaves the root I continue it by handle from wherever it really is: the root's ".." opened through `root_`, or "/" for an absolute target. Each name is opened with `O_NOFOLLOW` relative to the current handle; if the folder I just entered has the root's identity, I hand the rest back to `Look` and go on inside. If a name is not a folder, I check with `fstatat` whether it is a link, read it with `ReadLinkAt`, splice its components in front of what remains, and restart from "/" for an absolute one. Because every step goes through an open handle, ".." is always the real parent, which is exactly what the old depth counter could only assume. The links counter comes from `Look` by reference so that links followed outside count against the same `kMaxLinksFollowed`, and a loop outside ends. The walk fails if a handle cannot be opened or the names run out outside.

For the Git directory, the constructor gets a second argument. I open it (links followed) and keep its identity; empty or unopenable means nothing is kept out. In the common path of `Look`, where each component is opened as a real folder, I check the new handle against that identity and give up when it matches. A folder whose identity cannot be read is treated as the Git directory rather than trusted. Identity instead of path keeps it right when the Git directory is named through an alias or lives somewhere other than `.git`.

`OpenFile` gets an optional `left_out` identity and returns nothing when the opened file has it, so the caller can keep its own output from being packed. Callers of the constructor need updating; the archiving code in `create_zip` should pass the Git directory and the output's identity, and `IsManifestPath` there should compare fully resolved places too, so a link or ".." spelling of the manifest path is caught. The includes change too: `realpath` and `std::min` go away, so `stdlib.h`, `<algorithm>` and `<memory>` drop out.

Edge cases include a root opened through an alias (its identity is the real folder, so both spellings behave alike), absolute targets with ".." or links in them, a sibling detour outside, a link chain outside that loops, and a Git directory reached directly, by relative link, by absolute link, and when named through the alias.

Tests should flip `abs-alias` to found and add `abs-dotdot`, `abs-via-link` and `up-sideways-in`, all run from both the real root and the alias, while `abs-out`, `/etc/passwd` and `up-out` still find nothing. A new test should check that `.git/config`, links to it, and a non-standard Git folder reached through a link are found only when that directory is not the one named.